When the game table is blown up (full screen or enlarged), the history viewer ("Histórico") and the score report it opens from still appear at their small native size, so their text and buttons look tiny next to the table. The history viewer also opens centred on the screen instead of over the score report it was called from. Both dialogs should scale with the table, stay sharp on high-density screens, and keep their buttons and corner hotspots responding exactly where they are drawn. The history viewer should open centred on its parent window, or on the screen if it has none.

Right now Historic works entirely in its own native pixels. The constructor lays out totalsButton_, exitButton_ and title_ from fixed constants and calls setFixedSize with that computed width and height. paintEvent makes a QImage of size(), paints the panel, frame and title bar using width() and height(), draws the dialog buttons into it, and blits it at 0,0. Mouse handlers test event->position() directly against those native rectangles. So the dialog never grows when the table does, and OpenHistoryViewer centres it on the whole screen's geometry.

I want the dialog to keep its layout and all painting in native coordinates and only change how the result reaches the screen. I'll read the table's factor once with WindowScale() into scale_, keep the unscaled size in own_, and make the fixed size own_ times scale_, rounded with std::lround (so <cmath> is needed). Redoing the layout arithmetic in scaled units would touch every rectangle, DrawFolder, the corner hit tests and DrawDialogButton. A uniform factor at the edges is much smaller. Marcador gets the same treatment, so the two dialogs match.

For painting I'll use ScaledCanvas from platform/raster.h, passing width(), height(), scale_ and devicePixelRatioF(). I expect it to give a picture at the screen's real pixel density that I can still draw on in own_ coordinates. This is probably through the device pixel ratio or a painter transform, and I should check how the helper sets that up. The frame strips must now use own_.width() and own_.height(). Using width() and height() would put the bottom and right strips off the native canvas once scale_ is above 1. The finished image goes to the widget with drawImage into QRectF(rect()), with SmoothPixmapTransform on, so any leftover mismatch between image and widget is filtered rather than blocky.

Input has to go back the other way. In mousePressEvent and mouseMoveEvent I'll divide event->position() by scale_ before converting to a point, so exitButton_, totalsButton_ and UsableCornerAt all keep their native rectangles. I should check the rest of the file for other places that use raw widget coordinates, such as any drag of the window or other event handlers, since they would need the same division. keyPressEvent doesn't deal with positions.

Placement: OpenHistoryViewer should centre on parent->geometry() when there is a parent, since the score report is itself centred on the table. With no parent it uses the primary screen's geometry. If neither exists, the rect is null and I skip the move. Since the viewer is now scaled, centring on the parent keeps it over the table rather than off towards the screen centre.

Tests should check several things. At scale 1 the fixed size equals own_ and clicks land as before. At a factor such as 1.5 the fixed size is the rounded product. A click at the scaled centre of exitButton_ accepts the dialog, and a click just outside the scaled button does not. The cursor changes over the scaled corners. The viewer's centre matches the parent's centre when there is a parent.